Runs that send change requests to displays and then watch for them to restart do not always report the right outcome. When a run is cancelled or restarted, steps already queued for the old run can still act on the new one. Displays that were due a request but never got one are not clearly kept apart from those that were sent one. Restart detection does not reliably decide, round by round, whether a display missed a round and then came back. A failed send should carry its own reason. Every display should end with exactly one correct outcome.

Each display in a run has a `Pending` entry. Today it has `toSend` and `waiting`, but nothing records that its request actually went out. That matters on cancel: I want displays that were still queued to end as Cancelled, and displays already sent to be handled as sent. The entry also stores `sentNs` on the endpoint's arrival clock, and a single `answeredSinceRound` flag for restart detection. A flag that is reset every round cannot say which round a reply belongs to, so a reply that arrives late can probably hide a missed round. I will store `lastAnsweredRound` instead, next to `firstRound` and `missedRound`. Then "missed a round after the request, then answered again" compares round indices rather than depending on when a flag was reset, and I can drop `sentNs`.

Stale steps are the second problem. `m_restartRun` and `m_cancelled` let a run end and a new one start, but any send or round step that is already posted will still run later. Disconnecting timers does not reach an invocation that is already queued. So I will add an `m_run` counter. `startRun` bumps it, each posted step carries the value it was posted with, and a step whose value no longer matches returns without doing anything. `concludeUnsent(run)` uses the same guard when it closes out the displays that were never sent.

Send failures get `pendingFailure(index, failure)`, which records the reason in `m_failures` and concludes the display as SendFailed, so that outcome carries its `failure`. A `pendingFor` helper builds each entry so that every field starts the same way. I also need to fix the enum comment alignment in `ChangeOutcome`. Tests should cover: a cancel followed by a quick restart, where no step from the first run sends or concludes anything in the second; a late reply that must not hide a missed round; a display that answers every round, which must end NotRestarted; and a failed send, which must carry its reason.